The embedded SQL Server emulation cannot run BEGIN TRANSACTION, COMMIT or ROLLBACK, and it has no DROP DATABASE. Today every statement commits as soon as it runs. A client cannot group statements into one unit of work, and cannot remove a database it created. The server should accept the T-SQL transaction forms, with optional names and the WORK keyword. After a failure inside a transaction, everything but ROLLBACK, USE and SELECT should be refused. CREATE and DROP DATABASE should be refused inside a transaction. DROP DATABASE should reject system databases, missing databases and databases in use, with SQL Server-style messages.

At present, BatchExecutor::run switches straight on statement.kind inside its loop. It knows USE, CREATE DATABASE, CREATE TABLE, DROP TABLE and the four DML kinds. Anything else becomes the "not supported by this server" error. Every statement works against m_server.database(file), which is one shared SQLite handle per file. runCreateTable fires the identity-seed insert without checking its result. runDropTable calls database.run directly. runDml stores the last identity as a single number on the connection. None of this has any notion of a unit of work.

The parser gains DropDatabase, BeginTransaction, CommitTransaction and RollbackTransaction kinds, plus TransactionNameOf to check their syntax. So the executor has to dispatch them. I will move the switch into a runStatement method. Before running anything, it checks whether the connection's transaction is doomed. If it is, only Use, Select and RollbackTransaction may proceed, and anything else throws DoomedTransactionMessage(). run wraps each statement in a try block. On a DatabaseError it calls m_transaction.noteFailure() and then rethrows. That way any failed statement marks the transaction, and the transaction object decides what that means. runTransactionStatement gets the name from TransactionNameOf and forwards it to the connection's beginTransaction or rollbackTransaction; commitTransaction is called without it.

Work inside a transaction can't go through the server's shared handle, or other connections would see it uncommitted. The server now lends out per-connection transaction handles. So currentDatabase will ask m_connection.databaseHandle(file), not the server. The identity value also has to be recorded per file and per table, so that a rollback can discard it. That is why runDml calls noteIdentity with database.path() and translated.table.

A failed DDL statement inside a transaction must not leave half its effects behind. This matters most for a multi-table DROP TABLE, where one name can fail after another has already gone. I will wrap CREATE TABLE and DROP TABLE in a StatementScope, a statement-level savepoint that rolls back unless keep() is called at the end. Because of that, the seed insert now has to report errors through ThrowStatementError rather than fail silently. DROP TABLE switches to tryRun so it can raise a proper statement error naming the table. The StatementContext now also carries m_connection.m_databaseName. I could have relied on the outer transaction to roll everything back, but outside a transaction there is none, so per-statement scoping is still needed.

runDropDatabase follows runCreateDatabase's token checks. It accepts exactly three tokens and requires a name in position 2. It refuses system databases and databases findDatabase cannot locate. It also refuses a database in use, either by this connection (compared case-insensitively with m_databaseName) or by another connection through isInUseByAnotherConnection. The actual removal goes to DropDatabaseFile. Both CREATE and DROP DATABASE throw when m_transaction.isOpen(). They touch files and the catalogue, which cannot be rolled back.

Tests should cover these cases:
- commit keeps rows and rollback discards them, including the identity value;
- after a failure, INSERT is refused with the doomed message, while SELECT and ROLLBACK still work;
- named, WORK and malformed transaction forms;
- CREATE and DROP DATABASE rejected inside a transaction;
- DROP DATABASE on master, on a missing name, on the current database and on one open in another connection;
- DROP TABLE a, missing leaves a in place.